When a join writes to an image-sequence pattern, older pictures from an earlier run that match the pattern are left beside the new ones, and the user is never told. The user should get a note after the output is in place. Also, the join's input should be opened using the video stream the plan chose.

Today run_join builds the output, calls output_file.commit(), and then only notes a clock message from sources. If the target is an image-sequence pattern and an earlier run wrote more frames, the leftovers stay mixed in with the new frames and nothing warns about it. OutputFile already tracks its sequence, so I want a small accessor on it that gives a note after commit, or an empty string when there is none. run_join then passes that note to note(request.quiet, ...) the same way it handles the clock note. Putting the check after commit matters, because only then is the set of new pictures final. A non-sequence output must return "" and print nothing.

Separately, open_media_input currently takes only plan.input. I pass plan.video_stream as well so the input opens the stream the plan picked, which probably means the open_media_input signature has to change elsewhere. Tests should check three things: a longer older sequence produces the note, a clean target produces no note, and a quiet request prints no note.